When a check-only run names countries to download, a name that matches none of the target's countries goes unreported. It only shows up later, when a real Download refuses it. The check should catch it early: name the bad country, give suggestions, and fail with a usage status.

Right now, with `options.check` set, main quits with whatever `finishCheck` returns. The country list is matched against the sheet only during a real run, when `answerSelectionSheet` drives the selection. A typo in a country name therefore passes the check and fails at Download time. The matching pieces already exist: `matchCountry` gives a kind, and `unmatchedMessage` turns a miss into text with suggestions. What's missing is a way to run the whole wanted list against plain names without a sheet, so I'm declaring `unmatchedCountry` in this header. It returns the message for the first miss, or nullopt when every name is found, which needs `<optional>`.

In main I only do this when the check passed and countries were given. The connected record must also exist and have `UpdateType()` of zero, because the list comes from `Country_Name()`. On a miss, main prints a diagnostic and sets `kExitUsage`. Tests should cover three cases: all names found gives nullopt, the first bad name wins, and an ambiguous or missing name produces the same text a real run would give.